The soak test never sends Q. Its random player swaps Q for Escape, and every session then ends in a ritual: wait for the end screens, press Q, and assert that the game-over flag is set. That check belongs to the arena test, not here. Meanwhile the soak's random input never exercises Q mid-game at all. The test also keeps private copies of the key-event builder, the pass runner, the step counter, the short end-screen setup and the end-screen length, which other game tests repeat. The soak should send any key, Q included, and only keep the world sound. It should share those pieces with the other tests and report sessions rather than "games ended on Q".

Today the soak fixture drives each session with a RandomPlayer whose anyKeyButQ maps Q to Escape. After the session's passes, quit() runs empty passes while a GameOver or Win is up, presses Q, and fails with "Q did not end the game" unless GameManager reports game over. The loop counts those as games. So the one key that matters most for ending the program is kept out of the random stream. It is only ever pressed in a calm, controlled moment, which tells us little that a direct test would not.

I want the random player to draw from every key code, Q among them. The soak then checks only what it is good at: after every pass the world must satisfy worldFault, no drawn Litter may be stale, and the end screens must always lead back to the start screen. What Q does is the arena test's business, and I say so in the header comment. Keeping quit() but letting Q through randomly would be muddled. The flag could already be set before the final Q, so the assertion would prove nothing.

The session reset also changes. The loop today shuts the world down, starts it up, sets the 80 x 24 boundary and view, and clears the game-over flag by hand. That matters more now, because a random Q can leave the flag set. The shared fixture's reset() does the same through resetWorld plus setGameOver(false), so I call that at the top of each session. resetWorld probably brings the log back. The soak has to keep it off, because without a window every drawn character writes a log line. So I shut the LogManager down again straight after reset(). Whether reset() really reopens the log still needs a look. Shutting it down twice should be harmless either way.

The helpers go to the shared test support. The key-event builder becomes qm_test::key, used here and in the whole-game test's startGame. The fixture's runPass takes the window events and numbers the step events from a member step, replacing the soak's own runPass and step field. The four-step end-screen length and the sprite loading for game_over and win become shared too, so the soak and the end-screen tests agree on one number. The soak's pass with drawing gets a different name, playPass, so that it does not hide the fixture's runPass, which it now calls. The InputManager include leaves this file, since dispatching moves into the fixture.

For edge cases, a Q pressed mid-session may set the game-over flag while passes continue. The idle check still counts GameStart and Platform. If Q makes the game clear the world instead of only raising the flag, that check could fire. The invariants might also see a world the game thinks is over. I need to confirm what Q actually does in the game, and run the soak with a few seeds and pass counts through QM_SOAK_SEED and QM_SOAK_PASSES. A held key can now be Q too, and it stays held across passes, which is fine since the world is reset per session anyway.

The test gets a name without the Q claim. It records "sessions" instead of "games", and the printout drops "ended on Q". The test should pin down that random play with every key keeps the world sound, and that end screens never leave the world idle beyond END_SCREEN_STEPS + 1 passes. Q ending the game must stay covered by the arena test, and I should check that it is.